The settings tests have grown heavy. The defaults test re-checks values that other tests already cover. The clamping test carries a table where each row holds a list of key/value pairs. Most rows set a single key, but the two-key rows mix plain range clamping with the rule that old controllers' counts, stored as the visible counts, mean "all". A failure is hard to place, and only the first pair is reported. I want each stored value checked on its own, and the legacy pair rule stated as a separate, readable check. Coverage of the behaviour that matters should stay the same.

Today `AnEmptyStoreReadsTheDefaultsAndIsWrittenBackWhole` checks a long row of defaults. These include `m_nAutoLog` of -1, `m_nVisibleIntercoms` of 255, several boolean flags and `m_clrReadOnlyBackground`. The clamping test then sets several of the same keys and relies on them reading back as their defaults. I'll keep the defaults test to the items that define an empty store for this app: network on, baud 38400, no request logging on the network, trunks at 10000, a few flags folded into one expression, the inspect colour and the setup directory. The AutoLog and intercom defaults are still asserted by the clamping cases, because an out-of-range value must come back as -1 or 255.

In `StoredValuesAreClampedAsTheyAreRead`, each `Case` holds a vector of key/value pairs. It writes all of them, calls `LoadSettings`, and blanks them all afterwards. The failure message names only `values.front()`. So a failing two-key row such as intercoms 31 with trunks 999 reports only the intercom half, even if the trunk half is what broke. The root issue is that two different rules share one table. One rule is per-key clamping. The other is the coupled reading of VisibleIntercoms and VisibleTrunks together.

I'll give each case exactly one section, key and value, with short constants for the three recurring section names. The loop then writes one key, loads, checks, reports that exact key and value, and writes an empty string so the key reads as its default again. Intercoms 0 and trunks 10001 become two single-key rows, and each is clamped back to 255 or 10000 with the other key left at its default. For ComPort I'll use `net:` and a real port name, `COM2:`, in place of `nul:`. The point of those rows is whether the app is networked and whether request logging follows. I'll test logging as truthy or falsy rather than pinning it to 1. I'll drop the `-2` AutoLog row and the "many" intercom row. Their paths, a value outside the range and a non-number, are already covered by AutoLog 2 and BaudRate "fast". That assumes the same parsing is used for every integer key, which I should confirm when I run the test.

The coupled rule gets its own loop after the table, with a comment saying what it means. It uses pairs of stored and expected values. Stored (31, 999) reads as (255, 10000), because that combination is the signature of the oldest controllers and means "show all". Stored (31, 1000) reads back unchanged, which shows the rule depends on the exact trunk count and is not a general clamp of intercoms. I'll write these with `WriteProfileInt` and compare the loaded fields as a `std::pair`, so a failure prints both halves. The cast to `std::uint32_t` probably matches the integer writer's parameter type; I'll check that it compiles cleanly.

Two ordering hazards need care. The single-key loop must leave every key blank so the next row starts from defaults. The pair loop runs last, so it can leave its values behind. Both of its iterations write both keys, so the first pair cannot leak into the second.

The neighbouring suites get the same kind of pruning: the command-enable table, the timers, the window placement, the status bar panes and the message box plans. That work stays in those files. This file only needs `std::function`, `std::pair` and `std::uint32_t`, and its own helpers, `ToUtf8`, `profile` and `app`.